Fitting the border note that names other chat views gets slow when many views wait. For every view it tries, it rescans all the views after it to build the " | +N" tail and check whether one holds a line for the user. Up to MOST_VIEWS views may wait, so this work grows quadratically. The note should come out exactly the same, only without the repeated rescans.

Right now `BorderNote::fitted` walks `others` and, for each candidate `named`, calls the helper `more_views(others, named + 1)`. That helper runs `std::any_of` over the rest of the vector to find a `for_user` flag, then builds the " | +count" string with an optional "!". It is called once per step of the loop and once more for the final tail, so the work is quadratic in the number of waiting views. The string it returns only ever depends on its starting index, so I can work out every suffix once. I'll fill a vector `endings` of size `others.size() + 1` from the back, carrying `for_user` as a running OR. The last entry stays empty, which matches the old `first == others.size()` case returning "". Then the loop and the return just index into it, and the helper goes away. A lighter option would be a suffix count of `for_user`, rebuilding the string each time. But the strings are short, and keeping them makes the width check read the same as before.

Edge cases: with no others, `endings` has one empty entry, and `endings[named + 1]` is only read while `named < others.size()`, so it stays in bounds. The reverse loop `index-- > 0` handles size zero. A test should compare the output against the old behaviour for several widths, including a flagged view placed only past the cut-off, an all-named case with no tail, and an all-hidden case.